The file I/O source is formatted inconsistently with the rest of the engine. Some switch cases in the error-reason helper keep the label and `return` on one line. Some destructors are one-line bodies. A few long `DbfError` throws are wrapped in ways the project's formatter would not choose. Other engine sources are being reformatted to one style, and this file should match. That keeps diffs to these files about real changes and not about whitespace. No behaviour, message text or error kind may change.

Right now `Reason` maps each errno to a Romanian message, with most case labels and their `return` on one line. Only the paired labels (EACCES/EPERM, EBUSY/ETXTBSY) already fall through across lines. `MappedFile::~MappedFile` and `FileHandle::~FileHandle` are written as single-line bodies that call `Reset()` and `Close()`. The throw in `FileHandle::OpenReadWrite` breaks its message after the first argument. The two throws in `TempFile::RenameOverTarget` break the concatenation midway. None of this is wrong at runtime. It just doesn't match the style the other engine files are moving to, where short functions and case bodies get their own lines and long expressions are wrapped to fit the column limit.

The cause is formatting settings, not logic. The sibling sources are changing in the same way: one-line helpers like `IsFoxFamily` and `U16` are being expanded, and switch cases such as those in `KnownVersion` are being split. So I'll apply the same style here rather than hand-tune this file. The rules look like this: never put a short function body on the declaration line, never put a case body on the label line, and wrap a long argument list wherever the formatter finds the best break. That means the `OpenReadWrite` throw keeps `ErrorKind::Io` on the first line and continues the string under it. The rename throws put the whole message on the second line. I could leave this file alone and touch only the others, but then a later format run would produce exactly this churn mixed into some unrelated change, which is what we're trying to avoid.

The thing to be careful about is not changing semantics by accident. Every string literal and concatenation in the messages has to stay byte-for-byte the same. That includes the trailing "." and the `std::to_string(err)` in the default case. The fall-through pairs must stay together with no statement slipped between them. The rename path should still check `Fire(IoFaults().failRenameAfter)` before calling `::rename`, and still set `renamed_` and close `fd_` afterwards. Only line breaks and indentation move.

Beyond this file, the formatter settings the project uses probably need a look so they actually produce this style. Otherwise the next run would undo it. The rest of the engine sources should be reformatted together, so the tree ends up consistent in one step.

No new test is needed because nothing observable changes. The existing tests for I/O failures stay relevant: the injected rename fault, missing files and open-for-write failures. They should still pass, and any assertion on message text like "nu a putut fi inlocuit" should still match exactly. A formatting check in the build would be the natural way to pin the style down so it doesn't drift again.